If the configuration file path, or the path of a followed log that is being reopened, points at a FIFO with no writer, the program hangs forever in the open call. It never reports anything. Such paths, and sockets or devices too, should be turned away at once with a clear "not a regular file" message. A directory should still be rejected as it is today.

Today, loadConfigFile calls openForRead on the configured path. Reopening a followed file after truncation or replacement goes through processFile, which probably opens the file in a similar way. A blocking open of a FIFO with no writer never returns, so the run stalls before its first line or in the middle of following. Opening first and checking the type afterwards does not help, because the open itself is what blocks. The same goes for the size and file-type checks that already exist. My plan is a new helper, openRegularForRead. It opens the path with O_NONBLOCK and checks the result with fstat. If the file is not a regular file, it closes the descriptor and reports why. Otherwise it clears O_NONBLOCK, wraps the descriptor with fdopen, and sets the same unbuffered mode that openForRead uses. It takes a notRegular flag so callers can tell a FIFO or device apart from a missing file or a directory. That lets loadConfigFile print "is not a regular file: skipped" even when no config path was given explicitly. I also need reopenFollowed in FileRunner, which flushes the earlier output before it reopens the file.

The test needs to pin down a few things. A regular file must open, and its reads must block normally again after the flag is cleared. The test reads one byte and expects 'a'. A directory and a missing file must both come back as nullptr, with notRegular false and a non-empty reason. On non-Windows systems, an mkfifo node must return nullptr straight away, with notRegular set and the reason "not a regular file". A failing implementation would hang the test rather than fail it, because it would block on the open itself.